The gate's HTTP server machinery is tangled into the gate's own state. GateState owns the connection accounts, the room, heap trimming and the blocking pool. The generic serving layer should stand apart from the phone gate so it can be reused and reasoned about on its own, with the gate only supplying answers and known keys.

Today GateState carries the server's plumbing directly: the phones and outsiders memory accounts, the connection room, the heap trim and the blocking thread pool. The HTTP and request-parser headers sit beside the gate logic in the same namespace. The admission header includes those parsers and takes a bare OfferedKeys. I am moving that layer into a server namespace under a server directory. GateState becomes a final subclass of server::Site, overriding answer and knows_key. So in this header I switch the includes to the server paths and qualify OfferedKeys as server::OfferedKeys.

I considered having the server reach into GateState for keys. Inverting it through knows_key keeps the server ignorant of phones and the control key. knows_key is defined in admission.cpp as known_key not equal to Known::none. Every caller must follow: key_sources_of, Response and offered_keys become server-qualified in admission and control. The accounting in connections should probably now ask Site::knows_key, which still needs a look. GateState's executor member is gone from the header, so any use of it needs checking. A test should pin that knows_key is true for a valid control key and for a paired phone's key, and false otherwise. It should also confirm that known_key still returns Known::control ahead of Known::phone.